Copying a reparse point and giving a copied entry its metadata each build the same basic-info record by hand: three times split into low and high parts, plus the settable attributes. The two copies can drift apart. One shared helper should set the times and attributes on an open handle. Behaviour must stay the same: same values, same attribute filtering, and a failure still does not fail the copy.

Today CopyReparsePoint opens the destination link with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. If the handle is valid, it fills a FILE_BASIC_INFO from the source's find data. Each FILETIME is copied into a LARGE_INTEGER, LowPart from dwLowDateTime and HighPart from dwHighDateTime cast to LONG, and the attributes go through SettableAttributes. It then calls SetFileInformationByHandle and ignores the result. GiveEntryMetadata in another file does exactly the same thing from a WIN32_FIND_DATAW. I want one function, declared beside SettableAttributes, that takes a handle, the three times and the raw attributes, does the conversion in one place, and returns whether the set worked.

I pass the three FILETIMEs and the attributes as separate values rather than the whole find-data struct. That keeps the helper usable when the values don't come from a find. Both callers here can keep ignoring the return value: CopyReparsePoint still returns true even if setting metadata fails, as it does now. The zero-initialised struct keeps ChangeTime at zero, so the system leaves it alone, same as before. A test should copy a reparse point and check that the link's creation, access and write times and its settable attributes match the source. It should also check that a source with no settable attributes ends up FILE_ATTRIBUTE_NORMAL.